The test sources, this NativeMessageHandler test among them, carry very long lines: raw JSON string literals and expected script strings that run well past the line width the rest of the code keeps to. They are hard to read and review and will not pass a line-length formatting check. Wrap them to fit that width without changing what any test sends or expects.

The proxy-details test feeds a sendProxyDetailsToNative body and compares two window.receiveProxyDetails scripts. It writes each as one raw string literal, so three lines are far too long. The same problem shows up across the sources: access specifiers at column zero, long json initialisers, long log strings in platform::print calls, and long boolean conditions in setupProxyDetails. This looks like one formatting pass over the code base, probably driven by the project's formatter settings. Those settings still need a check so that the width I wrap to matches what the formatter enforces.

Raw strings cannot be broken inside the literal. Instead I split each one into adjacent R"(...)" pieces, which the compiler joins into the same bytes. The split goes right after a comma between JSON members, so no space or newline slips into the payload or the expected text. The split has to fall outside the quoted value "p w", and no piece may start or end with whitespace inside the delimiters. I considered loading the expected text from fixture files, but that would change how the test works. Concatenation keeps the test byte-for-byte identical, and the test itself is the check: if the joined strings drifted, the existing EXPECT_EQ on the scripts would fail.